Callbacks into the runtime are scattered today. There is a deep-change handler in ownership, call hooks in object_type, a money digits source and a stack trace level hook. Each is a separate null-able global that every test has to reset by hand. I want one gathered set of runtime services that always holds something callable, so tests can install a service and restore a working default in one step.

At present this string test sets ownership::deep_change_handler to a recording function before the edits. Afterwards it sets it back to nullptr, and the ownership code treats null as "call nothing". Other fixtures follow the same pattern: they null object_type::call_function, count_locals, evaluate_spec, call::runner, money_type::digits_source and error::stack_trace_level one by one. A fixture that forgets one leaks state into later tests. The declaration of DeepChangeFn and the handler in the ownership header is going away, so this test has to move to the shared services record.

I'll install the recorder through services::current.deep_change_handler. At the end I'll call partial_services::fill(), which probably restores default services, instead of writing a null. Once the handler is always present, "no handler" is no longer a case. So the ownership test drops its null-handler check, and its fixture installs an empty lambda. The test here still has to pin the same before/after pairs for every action, ending "swap", "swaped".